Syntax highlighting and inline parsing slow down badly on lines full of openers that never close, such as many unmatched "*", "`", "$" or "[" characters. Each unclosed opener rescans the rest of the line, so work grows with the square of the line length. Highlighting should stay fast on such lines and give exactly the same spans as today.

Today the inline parser handles each opener on its own. The `delimited` path calls `line.find(close, body)` from every opener. The `bracketed` path searches for "](" and then ")" from every "[". On a line like "*a* *b* *c", or a run of "[" before a "](" with no ")", each failed opener scans to the end of the line again. That is where the quadratic cost comes from. My plan is a small parser object that remembers the closer positions it has already found. A search is then reused by every opener before that closer, and never by an opener after it. Bounding the cache this way keeps a stale position from being applied past its closer. I am also moving the vectorised opener scan out to a shared helper so other scans can use it.

The editor's line classifier must agree with the parser, so its tests need the same cases. They should check that repeated pairs still split correctly ("**a** **b** **"). They should check that an unclosed trailing opener stays plain, and that a "[" with no ")" turns the whole run into plain text. They should also check that "[a [b](c) [d" takes the first "](" without balancing, and that an empty-looking body like "_ _" still counts as italic.